The tree node's row-part layout and a folder's check state from its children are each computed in more than one place. The copies should be unified so the row layout and check states cannot drift apart, with no visible change to rows or checks.

Today `CTreeNodeUI::GetRowParts` and `CTreeNodeUI::SetPos` each read the tree's indent, falling back to `kDefaultTreeIndent`. Each also reads the `checkBoxes` flag and calls `TreeRowPartsFor`. The only difference is the rectangle: `m_rcItem` in one, the incoming `rc` in the other. Likewise, `SettleFolders` and `SettleSkinChecks` both count checked and mixed children and pass the counts to `FolderCheckState`. I want one private helper on the node that takes the row rectangle, with `GetRowParts` and `SetPos` built on it. I also want one static helper on the view that derives a folder's state from its children. The view is a friend of the node, so it can reach `m_children` and `m_check`.

There is one edge case. `SettleFolders` currently breaks when `GetChildCount()` is zero. I will move that check into the loop condition as `m_children.empty()`, which probably means the same thing; I still need to confirm the two always agree. `SettleSkinChecks` must still recurse into every child before it counts. Behaviour should not change, so the existing tests for checks and layout should pass as they are. I am also adding a Page Down step to the live test, over the hidden row a2x. It pins the selection to index 10, and the geometry and states still have to match the golden dump.